A single picture description of enormous length from the server currently breaks the selection list. Because the reply is cut short, every row after it loses its description, and the huge row itself is slow to lay out. Every row should keep its own description, and a very long one should only be shown shortened.

Right now selectionRowText returns " - " plus the whole description, so a megabyte-long description turns into a megabyte-long list row. The server reply reader stops at kReplyChunk, 200000 characters, and any marker past that cut is lost. One long piece therefore drops every piece behind it, and if it is the first piece, every row is gone. I will raise the read limit to Inet::kMaxResponseBytes, since the transfer control already ends a longer response as an error. Then the row text is the only remaining place to bound length. I will declare a constant of 1000 characters in the header and apply description.left(...) to it. That is far wider than the list can show, and such a row still lays out at once. The catalogue keeps the full description, and only the row shows less.

The row tests should pin down three inputs: exactly 1000 characters stays unchanged, 1000 plus a tail is cut, and a megabyte is cut to 1000. A catalogue test should put a huge description first and then in the middle, and check that all five rows keep their own text. The existing 200000-cut query tests need to change so they expect the reply to be read whole.